Several end-to-end tests each define their own private helper that reads a whole file, and one also has its own file-writing helper. This duplication should go. Tests should read and write whole files through the shared testing utilities, so the behaviour is the same everywhere and only one copy needs upkeep.

Right now `TempDir::read` in the shared testing support opens a path in binary mode and streams the whole buffer into a string. The about, preferences and support-window tests each repeat that same body as a local `read_all`. The support-window test also has its own `write_all`, which opens an ofstream in binary mode only. I want one free `read_file` in `ornel::testing` that holds that body, with `TempDir::read` forwarding to it so its callers stay as they are. I also want a matching `write_file`. I'm not adding another method on `TempDir`, because the callers work with paths under program data dirs and document folders, not a temp dir they own.

For `write_file` I pass `std::ios::trunc` explicitly. That states the "replace the file" intent and matches the header comment. A file that cannot be read still yields an empty string. The declarations go into the testing header. The three test files then drop their local helpers and call `testing::read_file` and `testing::write_file`. Behaviour should be unchanged, so the existing assertions on the settings, version and sender files are the check. I should probably also look for other copies of these helpers elsewhere in the tests.